A count element in an XLF file can open before the body and close after it. The reader then takes its value into the header, but the table was already sized from the old count. Saving such a file writes a header that does not match its table, so the file saved from it does not load again. The reader should refuse it, the way it already refuses a count that starts after the body.

Today startCount refuses a count whose start tag comes once m_tableBuilt is set, and it reports that the count comes after the body. The value itself is only stored at the end tag, in end() under Element::Count, and that step does not check m_tableBuilt at all. A count opened in the header and closed after the body therefore passes the start check, and its text still overwrites header.count or nextCount->count after the table was built from the earlier value. The fix is to repeat the check at the end tag with the same message, so the error is raised where the value would be stored.

There is a catch. A late count has already been rejected at its start, and when its end tag arrives m_tableBuilt is also true, so the end tag would reject it a second time. To avoid that, I keep a counter, m_lateCounts, that startCount increments on each refusal, and the end tag decrements it and skips the count instead of rejecting it again. A plain bool would not be enough if such counts nest. A test should cover a count that wraps the body and expect the error at the line of its closing tag.